When `tarmel-web download images` or `tarmel-web screenshot` writes pictures to disk and one cannot be written whole, because the disk is full or the file-size limit is reached, a truncated file stays on disk. The error also does not give the path of the file that was cut short. I want the command to fail with an error that names that file's full path and to delete the partial file. Pictures written whole before it should stay, and no manifest should be written. Users need to be able to trust that any picture left on disk is complete.

Today `write_new_file` picks a unique name, opens the file with `kNewFileFlags` and writes the bytes with `platform::write_all`. It checks `close` too, because a delayed write error can show up there. When the write or the close fails, it returns only a `platform::Error` and leaves the partly written file in place. `write_picture` then builds its `PictureError` from the sanitized suggested name, not from the path actually chosen. So the caller cannot say which file failed: when the suggested name was already taken, the file on disk is something like `big-2.png`. The truncated bytes also remain behind.

The fix belongs at the point where the file is created. Because the open uses O_EXCL, the file was made by this call alone, so unlinking it on failure cannot remove something that belonged to someone else. I will return a `NewFileError` that carries both the path and the OS error, and pass that path through `PictureError`. I will also fill in the path for the Locate step. I could instead have the callers clean up, but only `write_new_file` knows for certain that the file is its own. The header comment for `materialize_downloaded_images` and `materialize_captured_screenshots` also needs to say that the failed picture is removed and named, and that no manifest is written.

For the CLI I want a test that covers both picture commands and both causes. The reply carries a small picture and then a large one. The small one is 342 groups of "AAAA", which decode to 3 × 342 zero bytes. The large one is 87382 groups, about 256 KiB. Each command writes into a directory of its own. The test must check that the exit status is 1 and that stdout is empty. It must check that stderr is exactly "Error: failed to write <noun> <dir>/big.png", followed by the "Caused by:" line with the OS message. It must also check that the directory holds only `small.png`, with its zero bytes intact, which also proves that no manifest was written.

The file-size limit is easy to apply to a child process. I run it through `/bin/sh -c "ulimit -f 64 && trap '' XFSZ && exec ..."`. Ignoring SIGXFSZ turns the overflow into an EFBIG write error ("File too large (os error 27)") instead of a killed process. Shells count `ulimit -f` in 512- or 1024-byte blocks, so 64 blocks gives 32 or 64 KiB. Either way the small picture fits and the large one does not.

A full disk is harder. I mount a 64 KiB tmpfs in a mount namespace that belongs to the test process and its children only: `unshare(CLONE_NEWNS)`, then a recursive private remount of "/" so nothing leaks back out, then the tmpfs. This needs the right to mount, so when any step fails the test skips and prints the reason, and it also skips off Linux. The namespace has to be set up before the bridge starts its threads, so that the bridge and the child processes share it. A destructor runs `umount2` with MNT_DETACH. The expected cause is "No space left on device (os error 28)".

Elsewhere, the MCP side gets a matching test that uses a `FileSizeLimit` helper in the test code. There a name collision proves that the error names `big-2.png` and leaves the existing `big.png` untouched. The bridge log tests pin down that a log line cut short is never joined to the next line.